Cache requests sent from inboxes are fragile whenever a subscription or transport is being torn down. The request path reads the transport's session and cache session directly, and it re-reads the subscription's destroy handle after releasing the list lock, while the subscription's release can clear that handle at any moment. A failed snapshot cache request also leaves its topic subscribed, because no completion ever arrives to release it. Cache requests, request messages and inbox unsubscribes should work correctly during concurrent release and teardown. A failed cache request, whatever the reason, should leave no topic or handle reference behind.

Today sendCacheRequest creates the transport's cache session itself if mCacheSession is NULL, then calls the vendor's cacheSession_sendCacheRequest with transport->mCacheSession. sendRequestMsg tests mCacheSession for NULL, and the inbox unsubscribe in corvexPublisher_postSendFromInboxByIndex uses transport->mSession. All of these touch transport state with no coordination with whatever creates or tears that state down. The same raw reads of mSession appear in the subscription code, in placeTopic and dispatchCacheAnswered. I want every one of these reads to go through one lifetime-aware accessor. The cache send itself should move into the transport bridge, so that creating the session and using it happen in one place under its rules.

The destroy handle has a separate race. Under mKlixSubscriptionListLock I take a reference with destroyHandle_incrementRefCount(subscription->mDestroyHandle). After unlocking I read subscription->mDestroyHandle again, both to pass it as the vendor closure and, on failure, to remove the reference. corvexSubscription_release calls destroyOwner and sets the field to NULL without taking that lock. So the vendor can be handed NULL, or removeReference can run on NULL and leak the reference I took. The fix has two parts. I read the handle once into a local while holding the lock and use that local for everything after it. Release then destroys the owner and clears the field under the same list lock. Either my reference lands before release, or release has already run. I considered keeping the lock held across the vendor call, but that would hold a subscription lock across a transport call, so a single read is the smaller change.

The third problem is the snapshot path. A snapshot cache request holds a placed topic until its completion arrives, and the completion is probably what drives the answered handling that unsubscribes it. When the send fails, either because the bridge could not produce a cache session or because the vendor returned something other than CORVEXCLIENT_IN_PROGRESS, no completion will come and the topic stays subscribed. So I need the snapshot flag computed once. On any non-in-progress outcome the code then queues the same answered handling for request->mCacheTopic. This probably goes through corvexSubscription_queueCacheAnswered, which I still need to check for existence and exact semantics, then dispatchCacheAnswered.

I also have to keep the error paths balanced. If the bridge call returns a non-OK status, I remove the reference I took and return that status, after queueing the answered handling for snapshots. If the bridge succeeded but rc reports failure, the existing quiet-versus-loud logging stays, and the final removeReference uses the local handle. I initialise rc to CORVEXCLIENT_FAIL so it has a defined value if the bridge returns early without setting it. The success case is unchanged: *done takes the value of !transport->mSendSubReq.

Beyond this file, the bridge needs functions that wrap cache-session creation and the send, and that report whether a cache session exists. There also needs to be a lifetime header giving access to the session, which this file will include. The subscription file needs its two mSession reads converted and its release changed to lock around clearing the handle. I should check that nothing else holds the list lock while calling into release, or the new lock there could deadlock.

Tests should cover several cases. A snapshot cache request whose vendor send fails must end with the topic unsubscribed. The same must hold when cache-session creation fails, and in that case the status is returned and the handle's reference count returns to its prior value. Releasing a subscription concurrently with cache requests must never pass a NULL closure to the vendor and must leak no reference. A successful in-progress send must still set done from mSendSubReq.